When the interface is set to Ethernet, the panel offers no way to find a device. The "detect" button appears only for serial ports. On Ethernet the user has to know the IP address, the TCP port and the protocol of the fiscal printer or cash register ahead of time. Shops often have several devices on their network, so we want a network search on the Ethernet panel, labelled "Szukaj w sieci". It should list what it finds with address, port, device kind, name and version. The user picks one, and that choice fills in the address, port and protocol.

Right now gButt_ComDetect belongs to the serial layout only. Choosing Ethernet hides it along with the COM and baud-rate controls, and the panel and rules tests assert that it is invisible there. I plan to keep the same button on Ethernet and relabel it "Szukaj w sieci", while serial keeps "Szukaj połączenia". That avoids a new widget and lets the existing job, box and progress plumbing carry the scan. The existing tests that expect the button to be hidden on Ethernet have to flip. Tab order has to include it in the Ethernet list as well.

The scan can turn up more than one device, so a message box is not enough. I need a chooser. The window gets a generic show_row_dialog that takes a caption, column headings and rows of strings. It returns the chosen row index, or -1 on cancel. In Qt this is a QDialog named "rowDialog" holding a read-only, single-select QTableWidget named "rows", with the first row preselected and double-click meaning OK. The Windows build needs its own equivalent, since its screenshot test cancels a dialog during the scan. After a choice, the panel writes the address into g_IPaddress and the port into the TCP field, and sets gComb_Protocol to match the device kind. A cash register maps to index 1. A confirmation box then follows, "Wykryto połączenie z kasą fiskalną", with the model name and address:port.

There are edge cases. The current address has to be part of the scan, because the printer sits at the configured 127.0.0.20. Two devices can share one port on different addresses, so a row is identified by address and port together. Ports that accept a connection but stay silent, or that answer with garbage, must not stall the scan or show up as devices. The device-level tests cover that with a fake shop network. Cancelling the dialog leaves the settings untouched. The button label has to stay "Szukaj w sieci" once the job ends, and must not drift to the serial wording.

The GUI test starts a simulated printer named ZAPLECZE on 127.0.0.20 with an ephemeral port. It starts a register (model 11) on 127.0.0.30 on the same port. It captures every cell of the table, selects row 1 and accepts. It then checks the exact row texts, including "kasa fiskalna | TORMA DT EJ | 4.01", the confirmation text, the filled IP, protocol index 1 and the button label. The screenshot tests capture the dialog on both platforms.